When this computer moves or deletes a note, another computer that has not yet seen that may meet a conflict on the same note and keep a fork of it. If the fork holds exactly the text this computer had when it moved or deleted the note, the fork arrives here later and stays as a stray copy of a note the user chose to move or remove. The move or delete should win instead. Such a fork, made elsewhere before the change was seen there, should be cleared away here, just as it would be if the move or delete had reached that computer in time.

Today deleteNow calls keepTextNeverHeld before it removes the document. That only acts when a document with a modification date exists: it keeps another computer's unseen edit as a fork. Nothing records which text the note held when it left here, so a fork that arrives later cannot be matched to that move or delete. The CloudKit side has the same gap in keepUnseenChange. A move through relocate does not call it at all; it only checks holdsAnotherText before moving the file.

I will turn that hook into one entry point, SyncConflict::leaving, which both services call whenever a note leaves here. It keeps their text as a fork, exactly as before, but it also saves the hash of the held text in a new `left` field of NoteHistory. It has to run even when there is no document or no date, so the hash is always recorded. In that case the service text goes in as an empty string with date 0, and the fork step is skipped. In this file I rename the helper to leaving. I call it from relocate before holdsAnotherText and the move. I also call it from deleteNote's queued work, just before deleteNow, instead of inside deleteNow. Any other caller of deleteNow will then lose the fork keeping, so that still needs a look. leaving and sendingHeld share an onFileQueue helper, which keeps the history write on the file queue.

On the incoming side, both import paths call dropForkOfTextLeftHere after dropForkTheNoteHolds. It works out the base key from the fork's file name and checks that the name really is a fork name. If `left` is set, it defers to dropForkOfTextGone, so a fork that is the only copy of a text still stays. Tests should cover four cases. A fork of the held text that arrives after a delete or move is trashed. A fork of a different text survives. A note with no fork-shaped name is left alone. A delete with no document still records `left`.